Every subtitle writer can only write the whole entry list in a single call, from the file head to the file tail. We want to write a long list as pieces on two threads and join them into one correct file. A writer needs to be able to write just a span of entries, and it should add the head only when the span starts at the first entry and the tail only when the span ends at the last one.

Today each writer (WriteSami, WriteTtml, WriteWebVtt, WriteSubViewer2, the SubStation script writers, WriteMpl2, WriteMicroDvd, WriteSubRip) loops from 0 to entries.Count(). The formats with a head write it unconditionally before that loop, and the ones with a tail, such as SAMI's closing BODY and SAMI tags or TTML's closing div, body and tt, write it unconditionally after. If two pieces were each written that way, the head and tail would appear twice.

I want one small value type, declared next to WriteOptions, that holds from and to. It should answer WritesHead when from is 0 and WritesTail when to equals entries.Count(). An empty list then gives a single call that writes both head and tail. I prefer this to separate head and tail flags, because the answers follow from the bounds, so they cannot disagree with them.

Each writer takes the range and loops from range.from to range.to. It keeps calling out.Entry(i) with the absolute index, so whoever collects the lines can still tell which subtitle each line belongs to.

Every writer signature and every call site has to change, including whatever sits behind the new PieceWriting include, and that still needs a look.

SAMI looks ahead at the next entry to decide whether to write a closing sync line. I need to check that this look-ahead still reads the list itself, not the range, at a piece boundary.

Tests should show three things:
- Writing two pieces and joining them gives bytes identical to one call over the whole list, for every format.
- An empty list gives exactly the head and the tail.
- Entry indices stay absolute within a later piece.